The game's pace is set by a bare 20 written into the frame-delay code, so anyone adjusting the game's speed has to hunt for a literal. The value should be a single named setting that others can refer to. The main loop's scene switch and frame pacing also need explanations of their rules, so new scenes and timing changes are made correctly.

FrameDelayAt returns the time left until NextTick when the deadline lies ahead. Otherwise it sets NextTick to the current tick count plus 20 and returns 0. That 20 is the length of a frame pair, and the header comment repeats it as "20 ms a pair." Every duration in the game is a count of frames, so this one number sets the whole game's speed, and probably where its sounds are cut. Leaving it as a literal in two places invites drift. I'll move it into a named value, FramePairMilliseconds, in game/timing.h. The header comment then points at that name instead of restating the number, so there is one source of truth.

The reset keeps taking the new deadline from Now, not from the old NextTick, so time lost in a slow frame is not made up; I'll write that down. I'll also document the scene-switch contract in RunFrame: set-ups clear the engine, add their sprites, and end with Scene set to SceneRunning. The value must stay 20, so a test should pin FrameDelayAt returning 0 and then 20 from the same Now.